Exporting a whole project should give one video (MKV or MP4): every slide shown in order for its duration, with a chapter per slide stored in the file and also written to a chapters text file beside it. Today the media tests have no way to check the chapters embedded in an exported video.

The media test utilities can already decode a video's frames with DecodeVideo and compare pictures by luma PSNR. Nothing reads a container's chapter list, though. The new project export test needs to confirm that both the MKV and the MP4 carry a chapter for each slide with the right start time and title. I'll add a ReadChapters helper. It opens the file with avformat_open_input and walks nb_chapters. For each chapter it writes a line with the start in seconds, computed as start times av_q2d(time_base), then a space and the "title" metadata entry, or an empty string if there is none.

Returning one string keeps the test to a single EXPECT_EQ against text like "0 Intro\n1.4 Second part\n". Using the default ostringstream formatting prints 0 and 1.4 without trailing zeros. The open is checked with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed open therefore has to skip the loop through the null check, and the helper returns an empty string. The declaration and its comment go in the header. The test compares the result for each container format alongside the chapters text file.